A host that polls status variables with S1F3 over and over makes the simulated equipment rebuild and re-encode every value on every request. This happens even when nothing has changed since the last poll. With many SVs, or a host polling at a high rate, that work adds up for no reason. Repeated polls for the same variables should be cheap. Each reply must still show every change made since the previous poll: values set by the console or by S2F15, elements of list variables, live GEM state such as the set alarms, and a different set of requested IDs.

Today s1f3 builds a fresh Item list on every request. For an empty ID list it walks all of model_.variables and calls value_at for each SV. For an explicit list it looks up each ID and calls value(*id), or uses an empty Item for IDs that are not SVs. The reply body is then encoded downstream. Nothing is remembered between calls, so a host that repeats the same poll pays for the full build and the full encoding every time.

I want to keep the last answer in its encoded form and, on the next poll for the same indices, re-encode only the positions whose values may differ. The answer is an EncodedList of the values. I need to know which variables changed since it was built, so every write goes through a new store_value. It bumps a changes_ counter and stamps changed_at_ for that index. Both set_value and the s2f15 commit loop must use it, and any other direct write to values_ probably needs the same treatment. The poll records as_of, the counter value when it was last brought up to date. A later poll re-encodes only the entries whose changed_at_ is later than that, and skips the whole scan when changes_ still equals as_of.

Some values are not stored at all, so a change stamp cannot track them. GEM-role variables other than the process-state ones read the live state, such as alarms_set. List variables (format 0) are assembled from other variables. I mark these as computed_ at construction and always re-encode them. The role switch in value_at moves into a shared reads_live_state helper so both places agree. A list variable's elements could be tracked as dependencies instead. Always recomputing is simpler and correct, and lists are probably few. I also cache the SV indices in order at construction so the empty-list poll passes a stable vector.

Edge cases matter here. Unknown IDs and non-SV IDs map to kNoVariable and encode as an empty item. A poll with different indices discards the cached one and rebuilds from scratch. Only one poll is kept, so a host alternating between two ID lists gains nothing, but it still gets correct answers. A value whose encoded length changes, like a longer string, has to be handled by the replace step of EncodedList. Replies now carry the body pre-encoded: Reply and Answer gain an encoded field, and on_primary passes it along. The simulator's send_reply must take the Answer and send the encoded bytes when present.

The test should poll all SVs, then set a scalar SV and a DV that a list variable references, and raise an alarm. It should check that the next all-SV poll shows the new scalar, the updated list element and the alarm. Next it should switch to a different ID list containing unknown and non-SV IDs, and change a text to a longer one between polls of that list. Finally it should clear the alarm and poll all SVs again. The test helper should decode the encoded wire body and check it against the encoded SML, so the two forms cannot drift apart.